The mock auction site cannot yet exercise two situations the client has to survive. Its clock always runs: skew can shift it, but nothing holds it still, so time-sensitive tests race the wall clock. And the site only ever serves the classic pages and addresses, so there is no way to check how the client behaves when the site is redesigned: new addresses, new query names and new wording, with the old addresses gone. I want the control interface to be able to hold the site clock at one reading and to switch the site to such a redesign and back.

Today every reading of site time is written out as MachineNow() + m_skew at the point of use. This happens in SiteNow, AddItemLocked, Log, the TimeShow and ViewBids branches written inline inside Dispatch, and the other handlers and control routes. Dispatch knows only the classic addresses. Under /ws/ebayisapi.dll or /aw-cgi/ebayisapi.dll it picks a command from MfcISAPICommand or the first query name. Anything it does not recognise ends in a 404 built from NotFoundPage.

For the clock, a skew alone cannot express "held". A constant offset from the machine clock still moves. So I keep an optional frozen reading and read time through one inline helper, NowLocked, which returns the frozen value if there is one and machine time plus skew otherwise. Then I replace each inline sum with it, so no path keeps the old formula and quietly ignores the hold. Log takes the request time before it locks, so it cannot just call the helper. It uses the frozen value when set and its own e.time + m_skew otherwise. Reset has to clear the hold along with the skew. On the control side, a POST to the clock first turns a held reading back into a skew, so "advance" moves on from where the clock stands. Then it applies skew, advance or an absolute "at", and then freezes again or releases.

For the redesign, I don't want a second copy of every handler. The handlers already read classic query names. So a separate DispatchLayout2 builds a copy of the request with its query rewritten from the new names to the classic ones, for example id to item, amount to maxbid, login to userid and q to satitle. It drops every other name, so a classic query sent to a new address finds nothing. Where the handler cares about the path, as Listing does, the copy is also given the classic path. Dispatch hands off to it first thing when m_layout is 2, so layout 1 takes exactly the route it takes now. To share code, TimeShow and ViewBids move out of Dispatch into member functions that both dispatchers call. Context copies the layout into PageContext so handlers such as MakeBid can change their wording. The offer/place mapping sends id to "Item" with a capital letter, where the others use "item". I still need to check that ConfirmBid's lookup treats that the same way.

Under layout 2, the classic addresses and /search answer 404 with a plain-text body from layout2::MovedPage, which does not need the site lock. Any other unknown path takes the lock and gets NotFoundPage as before. The root, /index.html, the /vendor paths and the firstrun and whatsnew pages are still served. Dispatch reads m_layout without the lock while the control interface may be writing it, so I make it a std::atomic<int>. SetLayout and Layout go in the header, and the control route only accepts 1 or 2.

Edge cases worth keeping in mind: freezing while a skew is set must hold the reading that was current at that moment. A freeze request with no clock fields must keep the existing hold. Posting a new skew while held has to land on the new value and stay held.

Tests should pin down several things. A held clock keeps the time page, the item pages and the log's siteTime steady, and Reset releases the hold. Layout 2 accepts the new addresses with the new names. Classic names on new addresses get nowhere. Classic addresses return 404 as text/plain. Switching back to layout 1 restores the old behaviour.